The server integrity check and the data-folder integrity check each carry their own private copy of the same helper. It writes a count followed by its noun in singular or plural, as in "1 rata" or "3 rate". Having two copies means the wording of findings can drift apart between the two checks. There should be a single shared way to say counts, so both checks phrase their findings identically.

Right now the server integrity check file defines, in its anonymous namespace, a `counted(qint64, const char*, const char*)` helper. The data-folder integrity check has a verbatim copy with a comment explaining it. Both checks use it for the same messages: orphan installments ("rata a" / "rate ale"), schedule mismatches ("rata" / "rate"), and missing ids ("inregistrare" / "inregistrari"). The copies are identical today, but nothing keeps them that way.

I'll move the function out of the anonymous namespace of the integrity check source. I'll declare it as `CountedText` in the integrity check header, next to `IntegrityFinding`, since it belongs to how findings are worded. The server check then includes that header, drops its local copy and calls the shared one. The rename is needed because a public free function named `counted` is too generic for a global name. I prefer this over a separate utility header because the helper is only meaningful to the checks' findings. The output must stay byte-for-byte the same: the number, a single space, then the singular noun only when the count is exactly 1. That means 0 still takes the plural. A small test should pin down 0, 1 and 2 for one noun pair. The existing check tests that assert full message texts should keep passing unchanged. One reformatted `.arg` call is only line wrapping.